The helper that calls the _NUMBERS register entry exactly as compiled code loads its registers exists only inside one test file. Other test files, such as the numbers model test, need to drive the real entry path, including its fast path, rather than call compute directly. The helper should be shared across the test files.

Right now the editing tests define a local `entry` function. It loads r8 with the operation, r9 with the target, r12 with the operand, and r13/r14 with an optional picture pointer and its length, then calls `_NUMBERS` through inline asm. It lists all five registers as in/out and clobbers memory and flags. The model test checks arithmetic against the rules, but it calls `nb::compute` directly, so it never exercises the register entry or its same-scale fast path. I want that randomized model to reach the fast path too.

Copying the asm wrapper into a second file invites drift, so I'll move it into the shared test header's `qwtest` namespace as an inline `numbers_entry` with the same signature and register contract. I'll document that a null picture means 0, 0, meaning the operand's own picture. The editing test then brings it in with a using-declaration, and the model test can call it with a `c_str()` or nullptr picture. Tests should still pin the fatal messages for overflow, for INT64_MIN assignment and multiply, and for an undefined result picture.